The layout table is declared and defined with an explicit size of kLayoutRowCount. If the table holds fewer rows, the compiler silently zero-fills the missing ones, and the row-count static_assert can never fail. A miscounted table should fail the build, checked against kLayoutRowCount rather than a separate hard-coded 50.

At present the header declares LayoutTable as an array of kLayoutRowCount (50) elements, and the definition uses the same bound. Because the size is fixed, sizeof LayoutTable / sizeof LayoutTable[0] always equals 50. The static_assert comparing it to a literal 50 proves nothing. If someone deletes or forgets a row, the remaining elements are value-initialized and nothing complains. To make the check real, the definition has to let the compiler count the initializers. So I drop the bound from the definition and from the extern declaration in the header, where a comment will say why. Then I assert that the counted size equals kLayoutRowCount, not a second copy of the number.

The cost is that other translation units now see an array of unknown bound. Range-based for loops over LayoutTable, like those in the two tests, no longer compile. I rewrite them to index from 0 to kLayoutRowCount. Any other range-for or sizeof use of LayoutTable elsewhere in the project probably needs the same treatment and still needs a look. A build with a deliberately shortened table should now fail.